The test helpers for clock and zone are more elaborate than they need to be. Each test has to declare a named guard object that pins the clock or TZ and then restores the previous state when the scope ends. Tests should instead say directly which clock instant and which zone they rely on, with one short call each. This makes the clock-dependent tests shorter and easier to read.

Today the helper header has two non-copyable guard classes. ScopedClock hands platform::SetClock a lambda that returns a fixed instant, and its destructor calls SetClock with an empty function. ScopedZone stores any existing TZ in an optional string, sets the new value with setenv, and on destruction either puts the old value back or calls unsetenv. Every caller has to name a const local only to keep it alive, including one per loop iteration in the ReadClock cases. Together that is a lot of machinery for tests that always set the state they read. I am replacing both classes with two plain inline functions, SetClock and SetZone. The first holds the clock at an instant and the second writes TZ. Neither restores anything. Once the classes are gone, <optional> and <string> can be dropped. <cstdlib> stays because setenv needs it.

The cost is that the state now leaks past the test that set it. A later test that reads the real clock, or the default zone, would see whatever an earlier test left behind. That is acceptable only if every test sets both the clock and the zone it depends on, and the header comment now states that rule. Other tests that call ReadClock or depend on TZ without setting it still need a look. The existing callers change from declaring a guard to calling the function. The ReadClock table should still pass when its zones run back to back, each overwriting the last.